Several controllers each carry their own private copy of the same helper. It turns a caught exception into the text shown to the user, preferring the database error's message when there is one. The quotes controller and the document archive controller also repeat the same spreadsheet export tail: write the sheet, report a failure under "Errore", or confirm with "Operazione eseguita!". The archive version also shows a busy indicator while it fetches every row. I want one shared way to do each, used everywhere, so error text and export feedback stay consistent and a fix lands once.

Right now QuotesController, ArchivioDocController, StatisticheController, DocumentController, ReceivablesController and ListaClientiFornitoriController each define a messageOf in their anonymous namespace. Each one does the same thing: dynamic_cast to db::DatabaseError, take message(), else fall back to QString::fromUtf8(e.what()). FeesController::reportError inlines the same branching. These copies are identical, so I'll move the logic into a single db::errorMessage declared in db/ErrorText.h. Every call site then swaps messageOf(e) for db::errorMessage(e), and the db/DatabaseError.h includes go away where nothing else in the file needs them. The caption and icon each caller passes stay as they are.

The export path is the second duplicate. QuotesController::exportList and ArchivioDocController::exportList both run the same steps. They call SpreadsheetExport::write with an error out-parameter and turn any thrown std::exception into that error. On failure they call m_prompter.error(error, "Errore") and return false. On success they show the "Operazione eseguita!" information box. The archive variant wraps this in a busy toggle through m_view.busy, guarded by qScopeGuard, and first calls m_list->fetchAll(). I'll add app::writeSheetAndTell in app/SheetExport.h. It takes the prompter, a callable that builds the table, the path, the error caption and an optional busy callback. Passing a lambda rather than a ready table matters: building the table, including fetchAll, can throw and can take time. So it has to run inside the try and inside the busy window, just as the archive code does now. QScopeGuard can then leave the archive controller.

Edge cases the helper must keep are these. The busy flag must be reset even when building or writing throws. A null or empty busy callback must be tolerated, since the quotes controller passes none and the archive code already checks m_view.busy before calling it. The early returns for an empty path, and in quotes for a header that isn't open, stay in the callers before the helper is reached.

Tests should pin errorMessage returning DatabaseError::message() for database errors and what() for plain std::exception. For writeSheetAndTell, they should cover the success prompt, the error prompt with the given caption when the builder throws or the write fails, and busy going true then false in both cases.